On the host build, the message framework and the audio playback framework can only be opened and closed. Nothing can take a buffer from the message framework's pool, give one back, or hand an audio data message to playback. The upcoming sound player needs these calls to work on the host, through the same framework API tables that the firmware calls, so that it can be run and tested there.

Today the host's API tables hold only the lifecycle entries. The message table has message_open and message_close, the touch panel table has open, start and close, and the audio table has audio_open and audio_close. The audio playback header now declares a start entry after close, which queues an sf_audio_playback_data_t, and the message API probably gains acquire and release entries in the same way. The tables are brace-initialized in order, so any entry I leave out would be a null pointer. I will fill them with tlq::host::message_buffer_acquire, tlq::host::message_buffer_release and tlq::host::audio_playback_start, which I expect to live in a new sf_audio_and_messages header that this file includes. The touch table stays as it is.

A pool only works once it has been set up. message_open already sets buffer_count to work_memory_size_bytes / buffer_size, so right after that, and before marking the control opened, I will call tlq::host::message_pool_open(p_ctrl) to lay out the free buffers. That function and the playback logic still need to be written in the other file. Playback must release the message buffer only after the callback has reported it played. Tests should show that acquire can hand out at most buffer_count buffers, that release lets a buffer be taken again, that a started buffer comes back to the pool only after its callback, and that reopening after close resets the pool.